Today every cluster node hears every other node's traffic about every user and room. At startup a node asks for everyone's full snapshot, each node keeps one sequence stream, and a single gap forces a snapshot of all of a node's users. This does not scale once the cluster carries many rooms and users. Nodes should follow only the rooms their own users occupy and learn a room's remote users when someone there needs them. A login into a room should see that room's remote members once they are known, and resynchronising should cover one room, not a whole node.

Right now the Cluster publishes everything on one stream. `header(BusType)` stamps each message with node, incarnation and a node-wide `++seq_`. `publish()` sends `out_` without a subject. The constructor and the reconnect path both broadcast a ResyncRequest for node 0, so every node ships its whole user list. `send_snapshot()` walks `state_.for_each_user` to build it. `asked_` is keyed by node alone. The cost is that each node receives, and keeps a RemoteView of, every user in the cluster, even in rooms where it has nobody. A lost message on the single stream turns into a full snapshot of that node.

I want room-scoped messages: Entered, Left, Updated, Talk and SnapshotPart. These should go on a per-room subject, and a node listens only to rooms it cares about. A node cares about a room while it has users in it, or while a login is waiting to enter it. The header gains a room key and a `previous` field. The header's `previous` is the origin's last sequence number in that room, and 0 when it had nobody there before. That gives each node-room pair its own chain that receivers can check for gaps. The node-wide seq still rises on every message, so a room's chain is increasing but not contiguous. I keep it node-wide instead of adding per-room counters, because Kick, Goodbye and ResyncRequest still use the node's own subject, and a receiver can reject replays there with a simple last-own check. Whether that check is strictly-greater or exact-next is decided in RemoteView, which I still need to finish.

On this side, `ownRooms_` counts local users per room. It caches the subject and holds `last` for chaining. The first Entered starts watching the room: listen, then ask every node for that room's snapshot. When the last user leaves, the entry is erased, so the next message starts a fresh chain with previous 0. Unwatch happens only if no login is waiting on that room. `left` now needs the room key, because the user record is no longer at hand to tell me the room. That changes the ClusterLink interface and its callers.

Logins are the tricky part. `room_ready` watches the room. If the view already has it whole, it returns true. Otherwise it queues the callback with a deadline of `settings_.timeout`. Waiters are released after each inbox batch whose room became whole, and on each tick once the deadline has passed. If the bus is down or we're stopped, it returns true at once, since no answers can come. When released waiters leave a room with no local users and no other waiters, the room is unwatched.

Resync becomes per room. `asked_` is keyed by node and room, and a node's entries are cleared as a range by lower_bound. When a node is first met, we ask it for every watched room, batched by `kMaxResyncRooms` per message. Inbox overflow and reconnect ask all nodes for all watched rooms. On reconnect we also queue snapshots of our own rooms, since what we said while away is lost. Incoming requests queue one snapshot per room, coalesced through one posted task. That queue is capped at 65536 rooms so a flood of requests can't grow it without bound. Kick can no longer look the target up in the view, because we may not watch the target's room. It is addressed by `node_of(target)` as long as that node is known and isn't us. Stats gain the number of room messages received and the number of watched rooms.

Tests should pin down several things. The previous-chain values across enter, leave and re-enter should be checked, including the reset to 0. Snapshot contents should be limited to one room's members. A login into an unknown room should wait and be released by a completed snapshot, or by timeout. Unwatch should happen only after the last user and last waiter are gone. A gap in one room should trigger a snapshot request for that room only.